The Today view's warranty-line test re-checks exactly where the 30-day window ends, using dates one day past it and right on it. That boundary belongs to the records' own tests. When the window rule changes, several tests fail for one reason. The view test should only show that the line hides and appears as warranties move well outside and well inside the month.

In TheWarrantyLineSpeaksOnlyWhenAWarrantyEndsOrEndedWithinAMonth, asset 3 is seeded with a warranty ending at today + 31 so that the line stays hidden. It is then saved with today + 30 so that the line shows. Those two values pin the exact edge of the window, so the test quietly checks the grouping rule as well as the view's behaviour. The records test GroupsMeetAtTheirEdges is the one meant to own that edge. I should check that it really covers day 30 before I drop the check here. The same cleanup is going on elsewhere: the inventory-use test is losing its worth-after-search check and the report dialog test its data-file check, each with a comment pointing to the test that owns the fact.

So I move asset 3 far from the edge. It starts at today + 200, which is plainly outside the window, and is edited to today + 12, plainly inside. The view test still sees the line switch from hidden to shown after UpdateLines, which is the only thing it should assert. I also add a short comment naming GroupsMeetAtTheirEdges so a reader knows where the boundary is tested. The other rows stay as they are: the current-year video, the 36526 "no warranty" date and the other home's asset still test what they tested before.